The JACK test client can only play audio into the client under test. The JACK client is getting a MIDI input so controllers can change programs and parameters, and tests need to drive that input: send given bytes as one event at a chosen frame of the played sound, through the same connection the audio uses. The player's frame count also assumes every cycle is as long as the current one. Once a test changes the period mid-run, the played position drifts from what was actually played, and timing checks go wrong.

The player's process callback zeroes its two audio outputs and, once armed, works out the frame it plays from as the previous cycle's start plus this cycle's `frames`, or 0 on the first cycle (when `playedAt_` is still negative). It then copies the sound from there and triggers any pending relocation. It has no MIDI port at all, and `connectThrough` only links the audio pairs.

The frame arithmetic is the subtler problem. Adding the current cycle's length to the last start is only right if the previous cycle had the same length. The header is gaining `changePeriod`, so a test can now ask the server for a new buffer size while running. After that, the first cycle at the new size would compute its start from the wrong length and skip or repeat frames. The fix is to remember where the next cycle starts, at the moment a cycle is played. I'll keep that in a plain `playNext_` that only the player's thread touches, so it needs no atomic. `playedAt_` stays atomic for other readers, and the first cycle still starts at 0.

For MIDI I'll register a MIDI output on the player, named "midi_out", and link it in `connectThrough` to the client's "midi_in". That is the name the JACK client registers, and `connected` should fold in that link too. Tests queue events with `sendMidiAt(frame, bytes)` before playing, into a vector of frame/bytes pairs. Each cycle, the MIDI buffer has to be cleared before the armed check, since JACK expects an output port's buffer to be reset every cycle even when nothing is played. Then `playMidi` writes every queued event whose frame falls in the half-open range from `at` to `at + frames`, at offset `frame - at`. Scanning the whole vector each cycle is fine for test sizes. Writing in queue order means tests must queue events in frame order, because JACK's event write rejects out-of-order times. That is worth stating in the comment or keeping in mind in tests. Events before 0, or past the played length, are simply never sent.

The vector is filled before playing and only read in the callback, so it needs no locking, the same as `relocateFrame_`. Including `<jack/midiport.h>` gives the buffer functions.

Tests should pin down that a program change sent at a known frame changes the sound from that frame's cycle on, through the real JACK client. They should also check that after `changePeriod` the recording still lines up with the played sound, with no gap or repeat at the switch. `recordedFrames` lets a test wait until enough has been recorded before changing the period.